A network print is reported as successful as soon as the printer's network stack has acknowledged every byte. A label of a few hundred bytes fits in the socket buffers, so it is acknowledged before the printer reads any of it. A printer that then resets the connection has thrown the label away, yet the job is counted as printed. Such a reset should fail the write as a printer error that says every byte reached the printer but it may not have printed them. A printer that keeps its connection open should still count as having the label after a bounded wait, and stopping a job during that wait should count the label as sent without waiting the printer out.

Today a write to a network printer ends when `readSendQueue` reports nothing unacknowledged. That only shows the printer's TCP stack holds the bytes. With a small label the kernel acknowledges everything at once, so the printer's later reset, whether it read ten bytes or none, never reaches us. We return the full byte count for a label that was discarded. The only signal left is how the printer ends its side of the connection.

After the acknowledgement I plan to wait for that end. I will pull the TCP_INFO/SO_ERROR check out of `readSendQueue` into a `connectionEnd(fd)` helper, so the send-queue path and the new wait share it. The new `awaitPrinterEnd` first checks whether the connection is already closed. A printer that closed cleanly before our own end of stream leaves the connection half open, so a closed state at that point means a reset. Then it half-closes our sending side and reads, discarding any status replies, racing a steady timer in a parallel group. An end of stream means the printer took the label. A reset or other read error marks it dropped. The timer firing, or cancellation showing up as operation_aborted, counts as delivered.

I could skip the half-close and just wait for the printer to close on its own, but many printers only close after they see our end of stream. I could also treat silence as failure, but a printer that simply holds the socket open is normal, so silence past the limit has to mean success. The limit becomes a new fifth argument to the transport's constructor. Existing four-argument callers need a sensible default, and that still needs a look. Cancelling must also be fast and must count the label as sent, the same as a stop after the last byte. The wait happens only after every byte went out, so reporting a failure there would invite a duplicate reprint.

One edge case is a reset that arrives so early that the printer's stack never took the bytes. That surfaces on the existing path as "Write failed: …; the printer took 0 of N bytes", and the test has to accept either wording. The dropped case needs its own printerError description: "The printer reset the connection after the label was sent; all N bytes reached it, but it may not have printed them". The code that maps the outcome to a JobError still needs wiring.

The tests use LoopbackListener with readThenReset for 10 and 0 kept bytes. They assert printerError, a description matching one of the two messages, and that the listener received exactly the kept count. A second test uses readThenStall with a 200ms limit and expects the full size back after at least 200ms. It then uses a 60s limit, cancels the task once the listener holds the label, and expects the full size back well under 30s.